Adding a new empty field to the right of an element is written out by hand in several places: in the session's held-text handling, in palette insertion and in the reader. Each copy must also detect when the element stands in no row, where nothing gets added. The copies should share one behaviour so that they cannot drift apart.

Right now `takeHeld`, `insertFromPalette` and the Reader each do the same thing. They remember `e.List.slot()`, call `AddToList()`, then compare the slot with the old value. An unchanged slot means nothing was added because the element stands in no row, and the caller gives up. Otherwise the caller reads `e.List` as the new field. That is three hand-written copies of one subtle check. A fourth caller could easily forget the comparison and go on using the element's own `List`.

I'll put this in one free helper next to `RowFirst` and `RowFirstSlot`. It returns the new slot, or a nil `PEqBody` when nothing was added, so each caller becomes a simple null check. I won't change `AddToList` itself to return something, because other callers probably depend on its current form. Behaviour should stay the same. In palette insertion, `m_activeSlot` now takes the returned field, which is what `target->List` held before.

Tests should cover both cases. An element inside a row gets a new empty plain field right after it. An element outside any row leaves the structure untouched and the callers return early.